The test suites count what Isabella carries in her sack with two differently named helpers. Some suites use `Carried` and others use `SackCount`, yet both ask the same question. This makes the tests harder to read and keep consistent. I want a single, clearly named way to ask how many of an item or jewel is in the sack, used everywhere.

The facility window tests check sack contents with `Carried(3)`, for example after a purchase fails for lack of money or is refused with Enter. Other suites do the same thing under `SackCount(...)`: the sack window tests and the seller tests. Both forms take an id and an optional flag that marks the id as a monster's jewel rather than an item. The bag already has its own `InBag(...)` helper, and `InSack` mirrors that name for the sack. I'm keeping the same arguments so each call site changes only in name.

In this file that means the two assertions that item 3 is still absent. The same rename runs through the fortune, hotel, smith, item shop, sack-window and seller tests, including the `true` jewel form and the sum of two counts in the devil-deal test. The shared fixture has to provide `InSack`. The old `Carried` and `SackCount` definitions probably go once nothing calls them. No expected values change, so the tests should pass exactly as they did.